Unchecked check boxes and radio buttons are hard to see. Fusion draws a clear box or circle whose edge barely differs from the window behind it, so in at least one of the light and dark themes an empty "Amend" box or a "Soft" choice can look like bare text. Two custom painters, the sidebar's scan-folder rows and the stage checkbox, already draw their own outline, but ordinary check box and radio button widgets do not. Every unchecked indicator should stand out clearly from the window on both themes, drawn the same way wherever it appears.

Today every entry point calls QApplication::setStyle with "Fusion": the app's main, the view benchmarks, the screenshot renderer and the RSC_UI_TEST_MAIN macro. Fusion's unchecked indicator has an edge too close to the window colour. The code works around this in only two places. ScanFolderRowDelegate::paint calls outlineCheckBox on the SE_ItemViewItemCheckIndicator rect after drawing the item, and StageCheckbox::paint calls it after PE_IndicatorCheckBox. Plain QCheckBox and QRadioButton widgets, such as the ones in sheets, get no outline, and neither do radio buttons anywhere.

Adding more outlineCheckBox calls would mean chasing every widget that can show an indicator, including ones that Qt paints itself, where no paint override exists. A better place for the fix is the style. My plan is to add an application style, probably a proxy over Fusion that draws a stronger edge for PE_IndicatorCheckBox and PE_IndicatorRadioButton, with a single install call. That call replaces setStyle("Fusion") in all four entry points, so tests, benchmarks and screenshots render what users see. Once the style draws the edge, the two outlineCheckBox calls have to go, or those indicators would get two edges. Their CheckBoxOutline.h includes go too, and the helper itself probably becomes dead and can be deleted.

The fix has to hold on both themes. A dark edge that reads well on a light window disappears on a dark one, so the edge colour should come from the palette and not be a fixed colour. I also need to check that checked, disabled and item-view indicators still look right, because the style now affects all of them. The benchmarks and screenshots may change slightly.

The test should cover the visible result and not the drawing code. For each of light and dark, and for both a check box and a radio button, I switch the theme with test::ThemeSwitch, create an unchecked button, show it and wait until it is exposed. I get the indicator rect from subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. For a background sample I take the pixel just right of the indicator at its top row, two pixels past its right edge. I verify first that this point lies inside the button's width, and that the grabbed pixel there equals the palette's Window colour, so the reference really is the window. Then test::paintedTextColor finds the colour painted inside the indicator rect that differs from that background, and test::colorDistance between it and the background must be at least 48. If it fails, the message gives both colour names.

Using a unique_ptr to QAbstractButton keeps a single code path for both kinds of button. The data rows are named after the kind of button and the theme, so a failure shows which of the four combinations broke. The comment at the top of the test class should also mention the style's check boxes and radio buttons.